The load-balanced WebSocket server can only reach Redis over a plain redis:// URL. Deployments whose Redis is reachable only over TLS (rediss://) cannot use it, and there is no way to name the root certificates that should vouch for the Redis server. The balancer link's write timeout should also bound Redis commands and the balancer client's connects and writes, so that a stalled link counts as lost instead of hanging. Operators configure TLS through RedisURL and RedisRootCertFile.

Right now DoRedisStartup parses RedisURL into a bare host and port and hands those to the Redis load balancer as Host and Port. Nothing carries a TLS flag or a certificate file, so a rediss:// URL is rejected by the parser. The Redis layer now describes a connection with a TkezRedisEndpoint holding Host, Port, TLS and RootCertFile, and kezRedisParseURL fills one in. So I parse into an endpoint, copy aOptions.RedisRootCertFile onto it, because the parser only sets Host, Port and TLS, and assign the whole endpoint to redis->Endpoint. Passing the endpoint as one value beats adding more loose fields to the balancer, because every Redis user (the AppRTC rooms as well) connects the same way. The WebRTC room sharer does the same thing with its own endpoint.

The options gain a WriteTimeout meant to cover balancer writes, connects and Redis commands. I set redis->Timeout from it here. In OnServerStartupEvent, for the non-Redis balancer client, I set WriteTimeout and ConnectTimeout from balancer.WriteTimeout. I still need to check that a zero or default timeout means something sensible in both places. Tests should pin down that rediss:// sets TLS and keeps the 6379 default port, that redis:// leaves TLS off, that the root cert file reaches the endpoint, and that the configured timeout reaches both the Redis balancer and the client balancer.